For camera RAW files, the converter always decodes the sensor data. Users often want the camera's own embedded JPEG preview instead: it is already rendered the way the camera shows it, and usually smaller. This needs a command-line switch, `--raw-preview`, that takes no value and is listed in the help.

The command-line parser works from the `kOptions` table, which also drives the help text. Switches that take no value, like `--grid`, are matched by name in the flag branch of `ParseCommandLine`, and each one sets a field in `ConverterOptions`, except `--help` and `--version`, which set the parsed action. I will add a table entry with no argument and a branch that sets `o.rawPreview`. The "takes no value" refusal for `--raw-preview=1` probably comes from the shared handling of value-less entries, but I should check that. `ConvertPicture` then ORs `ZtImageRAW::kOptionEmbeddedPreview` into the CameraRaw decoder option. I OR it in rather than replace the option so that other RAW options already set are kept.

The RAW adapter decodes the largest preview that works, through the JPEG adapter, and turns it by the orientation. The help test should list the switch. The refusal case needs pinning down. A corpus CR2 run should show the preview's 116 x 77 tiles instead of the raw data's size, with nothing on stderr.